The host now needs to load client extensions, and these expect the viewer context to follow each explorer window as it opens and closes. Today nothing outside the application hears about explorers opening or closing. Extensions also reach the model late-bound, asking for "Application" and then its "Version". Neither the application nor an explorer answers "Application", so that lookup fails and the host cannot support these extensions.

Right now CHostApplication::OpenExplorer creates the explorer, records it with m_explorers->Opened and activates it. CloseExplorer closes the window, records it with m_explorers->Closed and then, if no window is active, activates the last remaining explorer. Nobody outside the application gets a callback, so the host program cannot attach or detach viewer-context extensions per window. I'll add an optional observer that the host sets. It is called with the explorer and true right after Opened, and with false right after Closed. An observer fits better than making the application know about extensions, and a null check keeps it cheap. The host must clear it in Stop, after Shutdown and before unloading the extensions, so nothing calls into a torn-down extension set.

For the object model I'm adding get_Application under DISPID 0xF000 on both _Application and _Explorer, since every object should answer it. On the application it returns this after AddRef and gives E_POINTER for a null out-parameter. On the explorer it has to fail with an error once the window is closed and m_application is gone. Tests should check that a TASK or VIEWER extension resolves the Version through "Application", and that the observer fires once per open and once per close.